A user or share opened through the cache daemon should behave exactly like the same user or share opened directly on the platform. Today nothing checks this field by field. Existing cached tests only cover found/not-found lookups and the share unique key, so a cached object could report a different home path, volume path, status, encryption flag or key without any test noticing. I want parity across every accessor on users and shares, including the not-found case, so callers can switch to the cache without behaviour changes.

The CachedTest fixture already starts the daemon with Start(), and a test installs the daemon-backed cache with dircache::InstallDaemonCacheBackend() and clears it afterwards with SDK::SetCacheBackend(nullptr). Both SDK::User and SDK::Share take a boolean in Open(name, ...) that picks the cached path over the direct one. So I can open the same name twice in one test, once each way, and compare them. The current tests check whether lookups succeed and check the unique key. They never compare the individual getters. Any field the daemon serialises wrongly, or that the cached object derives differently, would slip through.

I will compare cached against direct for each accessor instead of writing expected literals per field. That way the test does not repeat the fixture's data and stays valid if the fixture changes. Pure comparison has one weakness: if both paths return the same wrong value, such as an empty string, the test still passes. For the volume path, which is probably the most fragile derived field, I will also pin the direct value to "/volume1" so that agreement means something. For users I cover name, uid, gid, home path and expiry. I include "root" next to ordinary users because privileged or special accounts may be handled differently. For shares I cover name, path, volume path, share-bin path, status, encryption, mounted, USB and regular flags. The encryption key needs two checks: the return code of GetEncryptionKey and the string it writes, because a cached copy could return success while leaving the key empty. I use both "homes" and "secret" so that an encrypted-looking share and a plain one are both exercised.

A missing share should fail the same way through both paths, so I compare the return codes of opening "nope" cached and direct. I wrap each loop iteration in SCOPED_TRACE so a failure names the object. I keep the backend reset at the end, as the neighbouring tests do, so later tests are not affected.